The video depacketizer still reads connection settings from loose process-wide globals: the stream configuration, the decoder callbacks, the negotiated video format, the dynamic HDR format and the video control report table. Other parts of the library, such as SDP generation, encryption negotiation and the video stream receiver, are moving this per-connection state into a single owned connection context. The depacketizer has to follow so those globals can go away entirely. Its behaviour must not change: frame assembly, colorspace selection, IDR and reference-invalidation requests, and direct-submit handling should all work exactly as they do now.

Right now the depacketizer touches shared state in four ways. depacketizerInit reads chosenVideoFormat and decoderCallbacks.capabilities to set isH264, isHevc, isPyroWave, keepHevcSei and directSubmit. fillDecodeUnit and processPyroWavePayload read streamConfig.hdrMode, streamConfig.colorSpace and dynamicHdrFormat. queueDecodeUnit calls decoderCallbacks.submitDecodeUnit in the direct-submit path. Every loss path (dropFrameState, abandonFrame, queueDecodeUnit, readFrameHeader, processVideoPayload, notifyFrameLoss, ZrCompleteDecodeUnit) calls through a global struct named videoControlReports. All of these are plain globals defined somewhere else in the library.

The underlying problem is that the connection's state has no owner. The SDP and negotiation sources are already dropping their definitions of hostEncryptionSupported, hostEncryptionRequested, dynamicHdrFormat, streamEncryption and similar, and their readers now go through zrConnection(). After that, a bare streamConfig or dynamicHdrFormat reference in this file will no longer link. So this file needs the same conversion: every connection field is read as zrConnection()->field, and the control report table is reached through videoControlReports()->..., the same form the video stream receiver already uses for noteFrameSeen.

I'm considering caching a connection pointer or the needed fields in the depacketizer's own state at depacketizerInit. The format flags are already cached that way, so it would fit the file. I'll keep those flags cached, since they are fixed for the life of a stream. But hdrMode, colorSpace and dynamicHdrFormat are read per frame. Copying them into state would create a second source of truth, and it could go stale if the values are set after init; dynamicHdrFormat in particular is probably set during negotiation. Calling the accessor at each use matches how the other converted files do it, and the single mapping from accessor to storage then lives in one place. The repeated zrConnection() calls in one expression are cheap, and I won't add locals just to save a call.

The semantics must stay identical. The PyroWave colorspace is still REC_2020 only when hdrMode is 1 or 2 and REC_709 otherwise. The non-PyroWave path still uses REC_2020 when hdrActive is set and falls back to the configured colorSpace cast to uint8_t. formatAllowed still passes dynamicHdrFormat cast to uint32_t together with hdrMode. directSubmit stays false for PyroWave and otherwise is true exactly when the CAPABILITY_DIRECT_SUBMIT bit is set in the capabilities. In the direct-submit path, the submitDecodeUnit result still goes straight into ZrCompleteDecodeUnit, with directSubmitUnit set around the call. The order of calls in each drop path is unchanged, including resetting consecutiveDrops before the IDR request in dropFrameState. Here is one thing I need to confirm: videoControlReports() must return a valid table whenever these paths can run, including notifyFrameLoss, which can be called from outside the decode flow.

Beyond this file, the header that declares the old externs has to stop exporting them, and every other reader needs the same conversion. Audio, control stream and input code probably still refer to the removed symbols, so I'll have to sweep the tree for streamConfig, decoderCallbacks, chosenVideoFormat, dynamicHdrFormat and videoControlReports. It also needs a look whether depacketizerInit can run before the connection context is filled in.

For tests, I'd pin down that after init the format flags follow the connection's chosenVideoFormat and capabilities, including directSubmit being false for PyroWave even when the capability bit is set. A PyroWave unit should get REC_2020 for hdrMode 1 and 2 and REC_709 otherwise. A non-HDR H.264/HEVC unit should carry the configured colorSpace. On the control side: hitting the consecutive-drop limit or a decode failure sends one IDR request, and a lost frame with RFI available queues a reference invalidation for that exact frame index. A completed LTR frame on a Duduveri host with RFI enabled should queue an acknowledgement.